When the program is installed rather than run from its own folder, everything is still looked up in the program directory. That includes language files and tools, the free-space check, and the single patch folder. Installed copies need the player's files kept apart from the program. Patches should be listed from more than one place, so that the player's own patches show up next to the bundled ones.

Right now TStepState::RebuildPatchList takes one patchRoot and fills PatchFiles and patchTitles_ from a single PopulatePatchList call, with the "None" entry at index 0. InstallSettings takes a bare appDir and copies it into the settings. The language and tool helpers elsewhere are moving to a folders structure with separate lang, tools and work paths, plus an installed flag. The step state should take that same structure so a run knows where every folder is, not only the program directory.

I'll have RebuildPatchList accept a vector of roots and loop over them in order, appending each root's entries. That keeps index 0 as "None" and keeps the indices lined up with PatchFiles. I'll keep a one-path overload that wraps its argument in a vector, so existing callers and tests still compile. InstallSettings takes the folders structure instead of appDir. TInstallSettings probably needs a folders member, and the run code that read appDir needs a look. Tests should check that entries from two roots come out concatenated in root order. They should also check that a previously chosen patch stays selected when its folder sits under the second root.